The tests that check numbers are written and read with a decimal point under a comma-decimal locale each switch the C and Qt locales by hand. Each one does it slightly differently. Some try a few locale names, some only one, some skip, some silently check nothing, and some restore only part of the state. We want one consistent, reliable way to put every such test under a comma-decimal locale and restore it afterwards.

In this keyed-values test, NumbersIgnoreACommaDecimalLocale saves LC_NUMERIC and tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8" in turn. It also saves the default QLocale and sets German. It restores both by hand before the expectations run, and if no C locale took, it only logs that Qt's default alone was checked. The other locale tests in the suite each do their own version of this. One sets LC_ALL, one skips, and one is a local LocaleGuard class that tries a single name. So coverage depends on which locales the machine has installed, and any early return can leave the process in German. I'll use the shared CommaDecimalLocale guard from comma_decimal_locale.h everywhere. Here it covers both C and Qt, and the callers that only need the C library use its CLibraryOnly scope.

The restore has to happen before the EXPECTs, so the locale doesn't leak into how failures are reported. Wrapping the guard in std::optional constructed in place and calling reset() keeps that ordering without adding a nested block. Of the other sites, two do the same and the rest use a scoped block or a const local instead. The expectations stay the same: "  v: 2.5", "  p: 0.5, -1.25", and the exact doubles read back. What still needs a look is how the guard acts when no comma-decimal C locale is installed, since the old fallback log goes away here.